In the vehicle checklist window, if I am still typing in a cell (for example, changing a stored row's position) and I press the window's close box, what I typed is not treated as a change. The window does not ask whether to save, and the text is lost without warning. Pressing Escape after finishing my typing does ask correctly. Closing the window in the middle of an edit should count the cell as typed, so I get the usual save question and can choose to save, drop, or keep the window open.

Today TFoCheck already asks `saveQuestion()` when rows have been typed into the vehicle's list and the user presses Escape. The existing test covers this: choose the vehicle, optionally type a new row with an article and position, press Escape, and check whether the question came up, whether the window is still visible, and how many checklist rows are stored for the vehicle. All of these cases end with no cell editor open, because each value is typed in full before Escape is pressed.

The case that fails is a cell editor that is still open. The text in the line editor has not reached the model yet. So when the close box is pressed, the base class's check for unsaved changes probably finds nothing dirty and closes without asking. The form already has `postEdit()`, which calls `DBGrid1->commitEdits()`. The missing step is running it before the window decides whether there is anything to save.

I plan to override `reject()` in TFoCheck so it calls `postEdit()` first and then `RecordWindow::reject()`. The close box on a dialog-style window goes through `reject()`, and Escape most likely does too, so one override covers both. Hooking `closeEvent` instead would depend on whether the base class runs its save check there or in `reject()`, and I would rather not rely on that. Committing inside the base class would work for other windows too, but it would change their behaviour, which is a larger decision than this bug. I'll declare the override public next to `setCell`, with a short comment saying the cell counts as typed.

Edge cases: when no editor is open, `commitEdits()` should do nothing, so the existing Escape paths keep their results. If the user answers Cancel, the window stays open with the committed value now in the model. That seems right, because nothing typed is lost. I should also check what happens when the edited value equals the stored one, where the question probably shouldn't appear; that depends on how the model tracks changes and still needs a look.

The test needs a few changes. Counting stored rows no longer tells the cases apart, because editing the existing row's position keeps the count at one. So `stored` becomes the list of the vehicle's positions, taken from `::stored(m1)` as the section after the third '|'. The `typed` column changes from a bool to an int. The value 0 means only the vehicle was chosen, 1 means a new row was typed, and 2 means the stored row's position is still in its cell editor. Focus goes to the grid in every case. The existing rows keep their meaning, with expected lists of "Cassetto 1" alone, or "Cassetto 1" and "Zaino" when saved.

The new row opens an editor on row 0, column 3 with `DBGrid1->edit()`. It finds the visible QLineEdit among the viewport's direct children and sets "Vano" without committing. Then it calls `f.close()` instead of sending Escape, answers Yes, and expects the save question to be asked, the window to be closed, and the stored positions to be exactly "Vano". That pins down both halves of the fix: the open edit is detected as typed, and its text is what gets saved.